The memory check run before an output image is allocated looks only at the machine's available memory. It ignores an address-space limit (ulimit -v) and a container's memory control-group limit. So in a container, or under a ulimit, a large import can pass the check and then be killed by the system. The check should also respect those limits and still point the user to -govsize.

Today iMemoryFits compares cols x rows x bytes_per_pixel against available_memory_bytes. That function reads MemAvailable from /proc/meminfo and falls back to sysconf free pages. It knows nothing of RLIMIT_AS or cgroups, so a process whose limit is well below the machine's free memory is allowed to try an allocation it cannot complete. What I want instead is the least of three amounts. The first is the machine's available memory. The second is the address-space limit less the current VmSize. The third is, for the process's memory control group and every group above it, the limit less the use, with inactive file cache not counted as use. That covers both cgroup v2 and v1.

I am putting this in a new core/alloc.h behind a struct of source paths, with the rlimit able to be injected. That way tests can point it at fake proc and sys files. The comments in iface.h need updating to say "the memory the process can still take" and to refer to memory_usable_bytes.

Edge cases:
- "max", missing files, or huge v1 values mean no limit.
- A limit that is already reached gives 0.
- No known source gives -1.

Tests should pin down each of these, and also a limit set on an ancestor group.